Sorting a grid while window messages are processed is inconsistent today. When no cell-compare or exchange handler is set, the rows move only once, at the end. Anything that runs in between, such as painting or a handler that reads or writes cells, sees the old order, and a cell written meanwhile is sorted by its old value. Whenever something can look at the rows during a sort, it should see them move step by step. Runs without windows, where nothing can look, should keep the fast single move.

Right now tSortGrid::SortRows calls SortOnList whenever OnColRowExchanged and OnCompareCells are both unset. It ignores whether the view's ProcessMessages can run handlers during the sort. SortOnList ranks a list of places, reads the first sort column's keys once, and moves the rows at the end. So with a real window, paint and other message handlers work on a grid whose order does not match the sort in progress. The fast path is only sound when nothing can run in between. I'll add a virtual HandlesMessages to tSortGridView and tApplication. It defaults to true, so any view I don't know about gets the step-by-step path. The one-move path is taken only when View_ is null or the view says it handles no messages.

Keying on View_ being null alone is not enough, because TOutputForm is always the view and headless runs would lose the fast path. So TOutputForm forwards to Env.App.HandlesMessages(), and tHeadlessApplication reports true only when OnProcessMessages is set. The code comment changes: moving the rows is not interrupted, so a painting view keeps the exchanges.

In the tests, the comment on the refused row-removal test can no longer say the rows move once. The equivalence test should attach a view that returns false, so its unwatched pass still covers the list path with a view attached and still ends in the same order as the watched pass.